The source files are formatted inconsistently. Some short functions sit on one line and others are expanded into braces. Long statements wrap in some places but not others, and column limits differ from file to file. The result is noisy reviews and messy diffs whenever someone's editor reformats code they touched. We want the page-frame rendering code, and the neighbouring PDF, form-drawing and style code, brought to one consistent layout that the project's automatic formatter reproduces. Nothing should change in behaviour.

In this file, the TPageFrame constructor splits its initializer list onto a second line even though it fits within the width the formatter allows. InkText, InkMuted, InkAccent and LineHeight are written as one-line function bodies, while the rest of the file uses braces on their own lines. In WrapLines, the substr call that builds each piece runs past the column limit. Applying the formatter's current settings produces a different shape for each of these, so every future edit near them would pick up unrelated whitespace churn.

My plan is to run the formatter over the file as it is configured, rather than hand-tune each spot, so the output stays reproducible. That means single-line function bodies get expanded into full braces. The constructor's initializer list joins the signature on one line. The piece assignment in WrapLines breaks after the equals sign, with its continuation indented. The other files get the same treatment: the TPdfDocument helpers, the DrawForm lambdas, the style sheet builder and the style tests. Doing them together keeps the whole codebase on one style instead of a patchwork.

Nothing semantic may move. The colour values in the Ink helpers, the 0.43 factor in LineHeight, and the newline splitting and npos handling in WrapLines all stay exactly as they are. No new test is needed. The existing rendering and style tests should pass unchanged, and running the formatter again should be a no-op, which is the property worth checking.